The help window is hard to read. Qt's Markdown reader runs paragraphs together with no space between them. The hidden anchor lines in the help pages leave stray empty paragraphs behind. Headings sit right on top of the text before them. The body text uses the same small size as the controls, and it sits tight against the window edge. The guide should read like a document: even spacing between paragraphs, room above headings, a slightly larger font, and a margin around the text. The screenshots should fit comfortably at the window's default width without sideways scrolling.

Right now `THelpBrowser::doSetSource` loads a page and, when the page changes, calls `NameHeadings`. That method reads the Markdown source from the resource, collects the heading anchors through `HeadingAnchors`, and walks the document blocks. For each block with a nonzero `headingLevel` it attaches the next anchor. It leaves everything else alone. Qt's Markdown import gives ordinary paragraphs no vertical margin, so they run together. The lines in the source that carry anchors, which `AnchorLine` matches, also turn into empty blocks in the document. So the page ends up with uneven gaps where those sat and no gaps anywhere else.

I'll widen this pass and rename it `Dress`, since it now does more than name headings. First I remove the empty paragraphs. I walk from the second block onward and record the position of every block whose length is 1, meaning only the block separator. Blocks inside a list or a table are skipped, because an empty cell or list item is structural and removing it would break the layout. I prepend the positions so the list runs from last to first. Then, for each one, I put a cursor there and call `deletePreviousChar`, which joins the empty block onto the one before it. Going in reverse means earlier positions are not shifted by the deletions. Starting at `begin().next()` keeps the first block, which has no previous character to delete.

Only after that do I walk the blocks again. Every block outside a list or table gets a merged block format. Headings get a top margin of 14 and a bottom margin of 4. Plain paragraphs get 0 on top and 8 below. Using `mergeBlockFormat` rather than `setBlockFormat` keeps the heading level and any alignment that the import set. The anchor logic stays as it was, and it still counts only headings, so deleting empty paragraphs cannot shift which anchor goes with which heading. I considered a stylesheet through `setDefaultStyleSheet`. But margins from CSS on Markdown-imported blocks are unreliable, and the stylesheet does nothing about the empty blocks, so direct block formats are simpler. The skip test is the same in both loops: the block's `textList()` is null and `QTextCursor(block).currentTable()` is null.

Outside the browser class, I give the document a margin of 14 and set the browser font to 14 pixels, a little above the controls' 12. Larger text makes wide images feel bigger still. So I lower `kMaxImageWidth` to 600 and make the default window `kMaxImageWidth + 160` wide to leave room for the margins and the scrollbar. It is still capped at nine tenths of the available screen. Whatever scales the images probably reads `kMaxImageWidth`, and that code should get a check that it adapts on its own.

A test should load a help page with anchor lines and check three things. No empty top-level block outside lists or tables should remain, apart from possibly the first. Every heading should keep its anchor in source order, so `scrollToAnchor` still lands in the right place. Headings and paragraphs should carry the expected top and bottom margins, while list and table blocks keep theirs unchanged.